Loading a large area of routing edges uses far more memory than it needs. Every edge row carries its own copy of the highway type, surface and country code, yet only a handful of distinct values exist. Each distinct text should be stored once and shared, so that loading about a million rows stays affordable.

Right now `read_edge` fills `highway_type`, `surface` and `country_code` straight from `row.get<std::optional<std::string>>`, so every row allocates three strings of its own. Across a million rows that means millions of small heap strings repeating maybe a few dozen values. I'm changing `EdgeData` to hold `std::optional<InternedText>`, and the reader needs to produce that type. All three columns get the same treatment: read an optional string, keep null as `std::nullopt`, otherwise wrap it in `InternedText`. So I'll put that in one small helper, `read_text(row, column)`, and not repeat the wrapping three times. I'll keep the `TRY` propagation, so a row that fails to decode still gives an error just as it does today.

Edge cases: a NULL column must still come out as an empty optional, not an interned empty string, and an empty string should stay distinct from null. Anything that compares or prints these fields will probably need updating for the new type. A test should check that two rows with the same surface share storage, and that null, empty and non-empty values all round-trip unchanged.